Layout and router files are too strict about the texts they accept, and they do not handle non-ASCII names well. Names cannot contain control characters, names must not be empty, look texts reject control characters, and DEL counts as a forbidden byte even inside raw JSON text, where JSON allows it. Nothing says which code page the host expects. I want a file to be able to declare "codePage" as "windows-1252" (the default) or "utf-8". Any text the host can actually carry should be accepted. Only NUL, apostrophes inside quoted command fields, and characters the code page lacks should be refused, with clear messages.

Today findForbiddenByte rejects bytes below 0x20 other than tab, line feed and carriage return, and it also rejects 0x7F. JSON does not forbid DEL in raw text, so a valid file fails to parse for no good reason. I will drop the 0x7F test and note in the comment that DEL is taken as it is. nameProblem demands a non-empty string, refuses apostrophes and refuses any control character found by findControlCharacter. The layout's textProblem refuses control characters in looks in a similar way. These rules come from what a command field cannot carry, but they go further than that. The host's texts end at NUL, and only a quoted field needs to avoid the apostrophe. Escaped control characters and empty texts travel fine.

So I am replacing nameProblem and holdsApostrophe with hostTextProblem. It takes the JSON value, a codePage and a hostTextUse, which is either any or quotedField. It fills `bytes` with the text converted by textToHostBytes. It returns "" on success, or else a reason that quotes the text through shownBytes. The reasons cover NUL, an apostrophe in a quotedField, and a conversion failure with a hint to say "codePage": "utf-8". readCodePage reads "codePage", defaults to windows1252, and rejects any other value, including non-strings. I am not keeping the non-empty rule, because an empty text is something a host can carry.

The callers must change along with this. Router device names use quotedField, because they go in "SD". Source and destination names use any. State sheet names use quotedField and looks use any. Duplicate checks now compare the converted bytes. Each parser has to call readCodePage and pass the page down, and that needs a look in each parse entry point. Tests should pin down the following: DEL in raw JSON parses; NUL is rejected; an apostrophe is rejected only for quoted fields; a character outside windows-1252 fails without "utf-8" and passes with it; a bad codePage value is rejected; and the stored bytes match the chosen page.